Some code is hard to read. In the block and breakdown code, a few lines run past the column limit. The probe in Breakdown::Place also packs its key comparison into one long condition that looks up the same entry twice. Please tidy these spots so they fit the line width and read clearly. Behaviour must not change at all, since this is pure housekeeping.

Two spots need work. The early return in block_grow that hands large-to-large growth to analysis_grow sits on a single over-long line. In Place, `same` checks that the slot is nonzero and that its tag matches, then computes entries_[(slot & kSlotIndex) - 1] twice to compare key and kind. The loop stores into the slot when it is empty or `same` holds. For block_grow, I only need to break the line.

For Place, I will first compute whether the slot is tagged. Only then do I take a pointer to the entry, leaving it null otherwise, and compare through that pointer. The guard ordering is the edge case that matters. An empty slot would give an index that wraps around to the largest uint32_t value, so the entry must never be touched unless the slot is nonzero with a matching tag. The null pointer keeps that guarantee just as the old short-circuit did. The condition stays empty slot, or same key and kind, so existing breakdown and block tests should pass unchanged and no new test is needed. Related files get the same kind of tidying: comment rewraps, a stray blank line, and moving the small-page constant up beside the huge-page one.